When a frame is shown without a logical size, the renderer is cleared every time. In the usual case the frame fills the whole window, so that clear is wasted work on every frame. The renderer should be cleared only when part of the window is left uncovered.

In ShowFrame, the branch that does not use a logical size resets it with SDL_RenderSetLogicalSize(renderer, 0, 0). It then calls SDL_RenderClear unconditionally and copies the texture into a rect at the origin with the frame's width and height. Most of the time that rect covers the entire output, so the clear is overwritten straight away and only costs a full-target fill each frame. The clear is needed only when the output is larger than the frame in either dimension. In that case the strip to the right or below would otherwise keep stale content.

I'll ask SDL_GetRendererOutputSize for the actual output size and clear only if outputWidth > width or outputHeight > height. Using the output size rather than the window size matters, because on high-DPI displays the two can differ. If the query fails, the outputs stay 0 and the clear is skipped. That is probably acceptable but worth a second look. A test should check that a window larger than the frame still gets its margins cleared, and that an exact fit skips the clear.